The benchmark helpers measure CPU time with getrusage and read resident memory from /proc/self/statm. Both are POSIX or Linux only, so the benchmarks cannot build on other platforms. They should build and report the same CPU and memory figures on every platform the tool supports.

This header holds the shared benchmark rig. It defines cpuSeconds() inline on top of getrusage(RUSAGE_SELF), which sums user and system time, and it includes sys/resource.h for that. The soak and flood benchmark file has its own residentBytes(), which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). These are the only Unix-specific pieces in what the benchmarks use. I want each measurement behind one small portable header: CpuClock.h with CpuSeconds() and ResidentMemory.h with ResidentBytes(). The platform branches then live there and not in each bench. I could guard these inline bodies with #ifdef where they sit, but residentBytes is local to a single file, so the platform code would still be split. Giving each measurement its own header keeps it to one place.

Every caller changes to the new names. That covers the round-trip and silent-board timings, the download passes, the auto-send and idle figures, and soak and flood. The stray sys/resource.h and unistd.h includes go too. The new implementations must return seconds as a double and bytes as a long long, so the existing arithmetic and printf formats still hold. A test should check that CpuSeconds never decreases and grows under a busy loop, and that ResidentBytes is positive.